Rendering a picture at a size where each output pixel takes just one source sample is needlessly slow. Every row still runs the full weighted filter over rows and columns, even though there is nothing to blend. That common case should be fast, and its output must stay exactly the same as the general path's. The point is quicker display of pictures drawn at their decoded size.

In the PictureRender constructor, axisTaps builds columns_ and rows_, and each output position owns a span of taps between start[i] and start[i+1]. filterRow always walks every row tap and, inside it, every column tap, multiplying by rows_.weight and the column weights. When no span holds more than one tap, that inner work is pure overhead. I can tell this once in the constructor by checking that no consecutive start entries differ by more than 1, for both axes. An axis with no taps still passes. I keep the result in a member flag that sits next to the tap tables in the header.

With the flag set, filterRow can find the single source row and write each column's sample shifted left by kWeightShift straight into out. A row or column with an empty span stays 0, as the assign already leaves it. This skips the multiplies only if a lone tap always carries the full weight that kWeightShift stands for. I still need to confirm that axisTaps guarantees this, and also check what the general loop does with rounding. I prefer this to special-casing inside the weighted loop, because the check happens once rather than per sample. A test should render at the decoded size, with and without a crop, and compare the result sample for sample against the weighted path.